After SQLPrepare, the Karvell driver cannot say what columns a prepared query will return until the statement executes. Tools that call SQLNumResultCols or SQLDescribeCol between prepare and execute get nothing. Prepared queries should report their result columns before they run.

Today the statement overrides executeSql and closeCursor from the base Statement, but not describePrepared. So a prepared text has no columns in the IRD until it actually runs, and describeResult only fills them once a cursor exists. I plan to override describePrepared. For a text the server can treat as a table, I run it once inside a wrapping query that returns no rows, with the parameter markers bound as NULL. The columns then come back described just as the real result will be. Text columns are reported as SQL_LONGVARCHAR because no values are in hand to size them. Any other text describes no columns before it runs.

I'll factor a private describeColumns(KvlCursor*) out of describeResult so that both paths fill the IRD the same way. A server failure during the probe posts its "HY000". Tests should check the column count and types after prepare alone, check that the probe returns no rows, and check the no-columns case for non-query text.